The three investment categories are spelled out by hand in several places: the status header's balance block, the rounding of balances, the year-end reset of running totals, and the parser that reads the header back for the screen reader. Each place lists real estate, stocks and bonds, and oil and gas with its own labels and columns. These copies can drift apart, and a change to one category means hunting down every copy. The list of categories should instead be kept in one place and used everywhere. The screen and the spoken output must stay exactly as they are now.

Right now drawBalanceBlock writes "REAL ESTATE" at column 14, "STKS/BNDS    " at 30 and "OIL/GAS" at 44. Its value row comes from a local Amount table. In that table the three category totals sit at figure columns 15, 30 and 44, with a flag that clamps them at zero, and cash, debt and net worth sit around them. roundBalances names the same three GameState fields directly. The year-end code zeroes them by name, and the header reader keeps its own list of six spoken names. The category table in the category module already exists and already maps each category to its GameState member, so that table should be the one source.

I'll extend CategoryFacts with the full spoken name, the header label, the label column and the figure column. The header label keeps its trailing spaces for STKS/BNDS. Real estate's label and figure columns differ (14 versus 15), so it needs two separate fields, not one. drawBalanceBlock then writes CASH, DEBT and NET WORTH itself and loops over allCategories() for the middle columns. I considered keeping the Amount table and filling it from the facts, but that only moves the hand-written list around. The zero clamp becomes std::max(total, 0.0f) applied only to categories, which matches the old flag exactly. drawBalanceBlock takes a const GameState, so categoryTotal needs a const overload that returns by value. roundBalances loops over cash, debt and net worth and then over the categories. The year-end reset and the header reader change the same way. The reader now builds its names as CASH, then the category names in table order, then DEBT and NET WORTH.

The output order depends on the order of the table, so the table has to stay real estate, stocks and bonds, oil and gas. Otherwise the header reader would pair figures with the wrong names. Blanking the value row at column 2 for 75 characters still happens before any figure is written.

A test should render the balance block for both row layouts and compare it character for character with the old output. It should include a negative category total to check that zero is shown. It should also check that the header reader still produces the same six spoken names in the same order.